The routing tests each define their own helpers for building route candidates (local model, online AI, signed-out AI). The copies have already drifted, and one test builds a signed-out candidate inline. The route result's mode is now an enum rather than a string, so these tests no longer compile as written. The tests should share one set of candidate builders and compare modes correctly.

This test file defines three candidate helpers. `local_model` takes an optional size class and a ready flag. `online` takes a name, an optional used percent and a cost kind defaulting to "included". `signed_out` wraps `online` and clears `ready`. The core-path test has its own narrower `local_model` and an `online` with a fixed used percent of 40. It also builds signed-out candidates by hand with an immediately-invoked lambda or a local variable. I'll move one set into a shared header, `route_candidates.h`, under a `testing` namespace, and pull the builders in with using-declarations so the case tables stay unchanged. The core test keeps a thin `online` wrapper that passes 40.0 through to `testing::online`, so its expected JSON doesn't change. For that, the shared `signed_out` needs to accept a used percent as well.

`RouteResult::mode` now uses `RouteMode`. The case table here stores mode as a string, so I compare `enum_name(result.mode)` with the string. Elsewhere, tests compare against `RouteMode::direct` and `RouteMode::none`. The existing `c.mode == "none"` check on the case string still works. The tests should still pin each case's line, mode name, pick, skipped list and ranking.